The recording HTTP server helper is defined privately inside the notify test file. That helper starts the Python peer on 127.0.0.1, reads back the requests it recorded, and lets a test ask for headers by name. Other test suites that need to check outgoing HTTP traffic cannot use it without copying it. I want it moved into a shared test header, the way the SMTP peer helper already is, so any test can include it. The notify tests should behave exactly as they do now.

Right now the notify test file defines a lot in its anonymous namespace. There is a ReceivedRequest struct with a case-insensitive header lookup built on strcasecmp. There is an HttpPeer class that creates a folder under the TempDir and launches /usr/bin/python3 with the http_server.py script from QUORVEL_PEERS_DIR. HttpPeer waits up to 10s for the port line and builds 127.0.0.1 URLs. It reconstructs requests by reading req-N.meta and req-N.body files in order until a req-N.meta file is missing. The file also has a methodsAndPaths helper. Since all of this is file-local, nothing else can reuse it. SmtpPeer already lives in its own header next to Peer.h, so the HTTP side is the odd one out.

My plan is to move ReceivedRequest, HttpPeer and methodsAndPaths together into an HttpPeer.h beside SmtpPeer.h, and have this file include it. I could instead put them in Peer.h, but that mixes protocol-specific parsing into the generic process wrapper, and it breaks the one-header-per-peer pattern that SmtpPeer sets. methodsAndPaths goes along because it only works on ReceivedRequest and any HTTP test will want it. Once moved, this file no longer uses memory, sstream or strings.h directly, so those includes come out. filesystem, thread and cstdlib stay because the fs alias and the rest of the file still use them.

In the header, the code can't sit in an anonymous namespace. Free functions like methodsAndPaths need to be inline so that two test files including the header don't hit multiple-definition errors at link time. Class member functions defined in the class body are already inline. The header needs its own includes: filesystem, memory, sstream, strings.h, string and vector, plus Peer.h for PeerProcess. It probably also needs the header that provides TempDir and readFile. It also needs the chrono literals for 10s, and it must not rely on the using-directives in this file. QUORVEL_PEERS_DIR has to be defined for every target that includes the header, so I still need to check the build setup.

Behavior should not change at all, so the existing notify tests are the check. They should compile against the shared header and still see the same methods, paths, headers and bodies. A second file including the header alongside this one would confirm the ODR handling, but I'm not adding that now.